Looking up a JSON key in a record's field table is a linear scan. Every key in every object goes through the whole field list, including each field's aliases. That gets slow for records with many fields or aliases. I want lookups to be fast, and the result must not change: a key that appears twice still resolves to the first field that has it.

Today `find_field` walks `ops.count` entries, calling `ops.info` for each one and comparing the key and then the aliases. That makes every lookup linear in the number of fields plus aliases, and reading a record does one lookup per JSON key. I plan to build, once per record type, a sorted array of every key and alias paired with its field index. Lookups then become a binary search using `lower_bound`. A hash map would also work, but a sorted vector of `string_view` pairs is compact and needs no hashing. The stable sort matters: it makes duplicate keys keep their first field, which matches the scan's first-match rule.

The index lives in a function-local static inside the lambda that `ops_of` gives as `RecordOps::index`. Because of that, the first table it sees becomes the cached one. If a different `RecordSpec` of the same record type shows up, the table pointer won't match, so I return nullptr and fall back to the scan. `RecordOps` built elsewhere leave `index` as nullptr and keep scanning too.

Tests should check four things: alias lookup, that a duplicate key resolves to its first field, that an unknown key returns `kNoField`, and that a second table of the same record type still resolves correctly.